In a box whose text mixes line-break kinds, pressing Return or pasting text next to an existing break can leave the new break fused with its neighbour. Typing Return right after a lone CR in an LF box, or inserting text ending in CR just before an LF, yields a single CR LF. No new line appears, and BackSpace then removes both breaks. Return and insertion should always produce a real, separate line break that BackSpace undoes on its own. Text typed inside an existing CR LF should stay unchanged.

Today keyPressEvent hands every key that keyAssist_ does not take first, Return included, to TextBox::keyPressEvent, so Scintilla inserts its own line break whatever surrounds the caret. replaceSelection converts the text with boxBytes, which makes every '\n' the box's break, and writes it with SCI_REPLACETARGET without looking at neighbours. So an LF written after a lone CR, or a CR written before an LF, merges with that neighbour into one CR LF. The user sees no new line, and one BackSpace then takes both breaks.

I'll put the rule in a pure function next to withLineBreaks, keepLineBreaksApart(before, inserted, after). If the bytes before and after already form a CR LF, or nothing is inserted, it returns the text untouched. Otherwise a leading '\n' after '\r' becomes '\r', and a trailing '\r' before '\n' becomes '\n'. A small member, keptApartAtSelection, reads the characters around the selection, or '\0' before position 0, and applies the rule. replaceSelection uses it. For Return I add insertLineBreak. When the rule changes nothing, it keeps SCI_NEWLINE so Scintilla's normal newline handling still applies. When the rule does change the break, it writes it with SCI_REPLACESEL and scrolls to the caret. keyPressEvent routes only a plain Return or Enter there: no modifiers apart from the keypad one, and no autocompletion list active, since that list needs Return to choose an entry.

The data-driven test should cover both merge directions and a CR LF inserted after a lone CR, which stays unchanged. It should also cover LF after LF, insertion inside a CR LF, and empty input. replaceRange probably needs a look for the same issue.